Whether a run lists a table (its saving by the run's method reaching the minimum compression) can today only be decided through the analysis run module. Code that works from a saved run's table figures needs that same rule without the run machinery. The boundary case should be clearly documented.

Today ReachesMinimum is declared next to RunAnalysis and MakeTableRecord, and defined in the analysis source. It compares SavedPct for the method from Shown::By(settings) against Fixed4::FromInt(settings.MinCompressionPct) with >=. It depends only on a TableRecord, RunSettings and the figure functions, not on anything about running an analysis. I will move it unchanged into the figures header and source, beside SavedPct and SavedBytes. That header then needs base/run_settings.h for RunSettings. Including the analysis header from every place that filters tables would drag in the run code. Copying the comparison elsewhere would let two copies of the listing rule drift apart.

The new comment spells out that a table exactly at the minimum is listed, because the comparison is >=. The old definition must go so the function is not defined twice. Callers that got the declaration only through the analysis header still need a check that they reach the figures header. Tests should pin down three cases: a table saving exactly MinCompressionPct is listed, one just below it is not, and the method used is the run's shown method, not some other one.